The program only draws through OpenGL's fixed pipeline, which WebGL does not offer, so the browser build has nothing it can draw with. The browser build needs a drawing path that runs on OpenGL ES 3.0 (WebGL 2). The desktop should keep its current renderer.

The drawing interface in this header has one maker today, __MakeGLDrawing, and it draws with OpenGL's fixed pipeline. That pipeline does not exist in OpenGL ES 3.0, which is what WebGL 2 exposes. The interface itself is meant to be the same for every graphics library, so I don't want to bend it. I'm adding a second maker, __MakeGLESDrawing, built on shaders and vertex buffers. It takes the same texture store reference. The texture store header gets a matching __MakeGLESTextureStore. I'm updating the header comment so it names both implementations.

The choice between them happens where the prism builds its store and drawing, behind __EMSCRIPTEN__. The desktop constructor stays as it is. The ES drawing and its store have to be used together, since drawing reads textures from the store it is given.

Tests should check that the ES renderer matches the fixed-pipeline output. That covers the key colour 0x8000FF, top-left pixel coordinates, and the viewport. It also covers every kind of command: sprites, text, primitives, polygons, surfaces and movie pictures.